Carving recovered notes from a damaged NoteStore gives a poor account of what it restored. Note rows from ZICCLOUDSYNCINGOBJECT are counted without saying whether they were joined to a restored body. Nothing says when ZICNOTEDATA was carved by the schema's shape rather than a code. The user never sees this, so they cannot judge how far to trust the recovered notes.

Today `carveNotes()` handles all carving in one step and then `mergeCarved()` folds the results in. The `Restored` struct records `noteData`, `noteRows`, `noteRowCode` and `noteRowShapeFits`. It says nothing about how ZICNOTEDATA was carved. It does not say what a `noteRowCode` of 0 means, or whether a carved note row found its body. The struct is also only a field, so the user never sees it. I want that account kept in `restored` and also written into `problems` as a note.

I plan to split `carveNotes()` into separate steps: carve the note data, carve the note rows, join the two, and read the bodies. Then `mergeCarved()` runs, and a final reporting step writes the note. Keeping the steps apart lets me set `noteDataDerived` where ZICNOTEDATA is carved, and count joined and lone rows where the join happens.

I define `noteRowCode` 0 as "carved with the schema's shape". `noteRowShapeFits` will mean the rows were carved with their code. Tests should check these cases: ZICNOTEDATA falling back to the schema's shape, rows with and without a matching body, and a note in `problems` on each run where carving restores something. The .cpp changes, and possibly its callers, still need a look.